The bound-keys map window cannot be printed. Users want a "Print Map..." choice that brings up the normal system print dialog, titled after the job, and prints the map only if they confirm. Cancelling should do nothing. The print path should also be testable without a real printer.

QtPrompts already wraps the platform interactions that tests need to fake behind the Prompts interface: message boxes, file and font dialogs, starting a detached program, and opening a URL. Printing is a new interaction of the same kind. I want it behind the same seam, so that KeyMapWindow::printMap asks its Prompts to print rather than building a QPrinter itself. That means adding a print method that takes a title and a paint callback over a QPaintDevice. The callback lets the caller draw without knowing whether the target is a printer or an image.

In QtPrompts I create a high-resolution QPrinter, set the document name to the title, and run a QPrintDialog parented to m_parent with the same title. If the user cancels, I return false and never call paint. If they accept, I paint once onto the printer and return true. The interface header and ScriptedPrompts need matching overrides. ScriptedPrompts logs a Print entry, honours a printAccepted flag, and otherwise paints onto a white page-sized image. A test should check that cancelling leaves that image empty and that accepting draws the map onto it.